When given an existing archive with --zip, the builder wraps every entry's data unchanged. Archives whose entries are AES-encrypted or packed with methods the self-extractor cannot unpack (bzip2, LZMA, XZ, Zstandard, Deflate64) therefore cannot be used as they are. The builder should accept these archives: it should decrypt AES entries with --password and re-encode the other methods. An archive that truly needs ZIP64 should be refused before it is read.

Today LoadArchive reads the whole file with ReadWholeFile, parses it with ReadZip and checks it with CheckEntryData. The entries are taken as they come, so an AES or bzip2 entry either fails the check or produces a self-extractor that cannot unpack it. I want two more steps between reading and checking. DecryptAesEntries takes the password list. ReencodeEntries then turns foreign methods into Deflate at o.level, which is why Deflate now needs to be exported from the from-files builder. Errors from either step keep the existing prefix with the archive path.

The password question is what the AES key was derived from. Some tools use the UTF-8 bytes and others use the code-page bytes. I pass o.password first, then its Utf8ToCodePage form if that conversion succeeds and gives a different result. Without --password the list is empty, so an AES entry should fail with a clear message.

I also call CheckZipFileFitsClassic before reading. The reader now tolerates ZIP64 records whose values fit classic fields, but a really oversized archive should be refused without loading gigabytes into memory.

Tests should pin down several things:
- an AES archive decrypts with the plain password;
- it also decrypts with the code-page form;
- it fails with no password;
- a bzip2 entry comes out as Deflate, and the info output reports what it was re-encoded from;
- an oversized ZIP64 file is rejected with its path in the message.